A fit with a Gaussian distribution of activation energy needs each peak to start from a chosen spread σ_E. Today the starting parameters always give every peak a single E, so the fitted width cannot be started anywhere useful. Fits without a distribution must stay exactly as they are.

StartingParameters builds each peak from its guess. It sets log10N to the middle of the density range, sets the order from `b`, and then rescales N so the peak's height at the guessed Tm comes out right. It never touches E_width_eV, so every start is a single-level peak. When the width is fitted, the solver then begins at σ = 0. At that point the curve's slope with respect to σ is 0, so the search may never move off it. I'll add a `width` argument beside `b` and assign it to peak.E_width_eV before EvaluatePeak is called. That placement matters: a spread peak is lower and broader, and the height normalisation has to see the width it will start with.

In the header the argument defaults to 0, which keeps existing callers unchanged and keeps the meaning "0: one E". The caller that fits a distribution still needs a look so it passes a width inside kWidthRange. A test should check two things. First, that a nonzero width reaches the returned peak. Second, that the peak's value at the guessed Tm still matches the guess when a width is given.